The wizard's valve switch shows "ON" or "OFF", a state the code sets and that is the same in every language. The translation check still treats the switch as a text that translators must address. That is a false demand for a text they should leave alone. The switch should be exempt, like the other fixed texts.

Today kSameInEveryLanguage holds five widget names: the status bar's copyright line, the model chart's editing-state line, the two live map displays, and the stored-map box. Addressable() turns down any name that is empty, starts with "qt_", or is in that list. Every other named widget is probably expected to carry a translation. DpSConfValve is not in the list. So its "ON"/"OFF" text counts as addressable, and the check probably flags it as untranslated in each language even though the code writes the text at run time.

The cleanest fix is to add DpSConfValve to the same list and extend the comment above it to say why. I considered kListsFilledByCode, but that list is for combo boxes the code fills, not fixed state texts, so it is the wrong home. A new prefix rule in Addressable() would be too broad. I also line the entries up in two columns to keep the list readable. A test should check that Addressable("DpSConfValve") is false and that names not in the list, such as a normal label, stay addressable.